The lineup-slot numbering used by the match engine is spread across ad hoc constants in several files. There are bare numbers like 9 and 12 for positions, and the expression kLastDefenceSlot does double duty as the distance between a defence slot and its offence slot. The substitution logic should use one shared set of lineup-slot definitions so its slot arithmetic reads clearly and cannot drift from the other engine files.

The substitution pass walks the bench from kFirstSubstituteSlot to LastSheetSlot(), then walks the offence slots from kFirstOffenceSlot to kLastOffenceSlot. When a fresher substitute wins, it converts the offence slot into a role with slot - kLastDefenceSlot. The arithmetic works only because the last defence slot number happens to equal the offence offset. That coupling is hidden, and the same trick shows up in the penalty-shift and lost-player code. I want a shared lineup-slots header that defines the goalkeeper, defence, offence and bench bounds, plus an explicit offset between defence and offence. Every engine file then includes it instead of keeping its own copies.

In this function the change is only a rename: the bench start, the offence bounds, and the offset used in SetRole. The order of traversal and the comparisons must stay exactly as they are. I need to be sure the new offset equals the old kLastDefenceSlot value and the bench start equals the old first-substitute value. A test should record which player goes into which slot and role for a fixed lineup, and check that this stays unchanged before and after the rename.